Date fields in the measurement-parameter frame (edMpDate, edIndDato) are still hooked up as Qt date spinners. The project's date fields are moving to a typed text entry that allows an empty date and refuses text that is not a date. These two should behave the same way and keep saving the header when editing finishes.

The frame connects edMpDate and edIndDato through QDateEdit::editingFinished to writeHeader(). Elsewhere in the project, date widgets are becoming TDateEdit. The field links now take a TDateEdit and connect through QLineEdit::editingFinished, and the notes dialog does the same. That suggests TDateEdit is a QLineEdit subclass and no longer a QDateTimeEdit. If these two members are changed to TDateEdit, which probably happens in this frame's header or setup code, a QDateEdit member pointer no longer fits the signal connection and the build breaks. So the connections have to name the QLineEdit signal.

I keep the lambdas and writeHeader() as they are. I still need to check whether writeHeader() reads date() from these edits and copes with an invalid QDate now that empty is allowed, as the field links and the note dialog handle. A test should pin down that finishing an edit in either field still calls writeHeader(), and what an emptied date saves as.